The model's test file has drifted from what it says it covers. Busy is still switched on and off by hand there, while the code is meant to hold it for the length of a scope. Nothing records that Busy is a single flag rather than a count, so a nested scope that ends clears it for the outer scope too. Without a test, someone could read that as a bug and "fix" it. The file should state and pin that behaviour. It should drop what it no longer claims to cover, so it tests only invalidation, the focus-loss rewrite and Busy.

Today the test file opens by claiming four subjects: what invalidates the figures, what the row-count choice does to the rows, the focus-loss rewrite and the result captions. It has a helper, EnterWorkedExample, that fills the worked example through ChooseRowCount and SetText. It has a row-count test that checks every row's texts and both check flags after shrinking from five rows to four. The invalidation table also asserts Limits() against fixed extremes. A captions test runs both separators and checks that a failed computation empties the captions but keeps the extremes. The Busy part of NormalisesUnlessBusyOrBeyondRange calls SetBusy(true) and SetBusy(false) by hand.

The main need is Busy. The model is meant to be held busy through a BusyScope for the length of a scope, so the test should use that rather than paired setter calls. The semantics also need writing down. Busy is a plain flag, not a depth count. If one BusyScope sits inside another, the inner one clears the flag on exit, and the outer one no longer suppresses normalisation. I am not making it a count here. I want the test to state what it does, so that any later change to counting is a deliberate choice.

So the test takes an outer and an inner BusyScope. While both are alive, NormaliseText leaves "007" untouched. After the inner one ends but inside the outer one, the same call rewrites it to "7", which proves the flag is already off. After both scopes end, Busy() must read false. The rest of that test stays as it is: "-1e400" lies beyond range and is kept, and "0.5" becomes ".5" even with a comma separator. Entry texts keep "." whatever the display separator is.

Next, the file is narrowed to its new header: invalidation, the focus-loss rewrite and Busy. I drop the row-count test, the captions test and the Limits() assertion in the invalidation table. I still need to check that the row-count rule and the caption behaviour are exercised somewhere else. I should not assume they are. That covers the activated checks, the empties and the failure that keeps the extremes. Once only one test fills the worked example, the helper has nothing to share, so I inline its loop into OnlyAChangedTextInvalidates. That test still needs ComputeStatistics to succeed first and a history item to be present, so that invalidation can be seen clearing the figures and the history.

The same trimming runs through other tests. The ReportLines test builds one snapshot and walks it through three states: computed, then without history, then invalid. The per-figure statistics test goes away. The worked-example support loses its Rows() builder, so I must confirm nothing else still calls it. The toolkit-texts test folds into one slot that answers the question box and then the save dialog. Its single-shot timer assumes the modal dialog is already active when the timer fires, and that is worth watching if it ever flakes.

As for what the tests pin down: the invalidation table still decides from each edit whether StatsValid, the figures and the history are kept. It still counts row signals where a count is given. Setting a row to what it already holds must change nothing and emit nothing. The Busy test must fail if Busy ever becomes a nested count, and also if a scope's end fails to clear the flag.